In the graphics screens, the number boxes for UT hour, day, month, year, hour lines and spider size accept anything. Letters or a typo are silently read as 0, so the program draws a wrong line without any warning. The date check also follows its own limits rather than the ones the page‑7 date fields use. Each box should refuse an answer it cannot use, say what it expects and ask again. Keyword answers such as "TOUTES" must keep working. Dates typed in a box and dates read from page 7 should be accepted or refused the same way.

Today every numeric question in this file calls an InputBox and passes the string to LireNombre. CourbesHeures uses InputBoxChronometree, compares the text with ReponseToutes and otherwise takes Int(LireNombre(reponse)). ConiqueDUneDate, in the famille 11 branch, reads hour, day, month and year one box after another. Graphismes_Fami11 reads the spider size the same way. LireNombre turns anything it cannot parse into 0, so a mistyped hour quietly becomes midnight and a bad year becomes year 0. The only guard afterwards is DateTracable. It checks |An| against AnneeLimiteConique and |He| against HeureLimiteConique, with an isfinite test on the hour. It never looks at what was actually typed.

The fix is to ask for a number in one place. A helper keeps prompting until the answer is acceptable and returns both the raw text and the value. DemanderNombreGraphisme and DemanderNombreChronometre return a ReponseNombre. Its texte field still supports the keyword comparison, and Ou(0) gives the value with 0 as the fallback for empty or Cancel. A NombreAttendu describes what is expected, both for the message and for the check. The date boxes use AttenduHeurePage7, AttenduJourPage7, AttenduMoisPage7 and AttenduAnneePage7, so a box accepts exactly what the page‑7 fields accept. For CourbesHeures I pass AttenduHeureOuToutes(ReponseToutes), list ReponseToutes as an allowed word, and add an "h" unit, probably so a trailing "h" is tolerated. For the spider size I give a plain description, "la grosseur de l'araignée (1, 2 ou 3)", with "2" as the example. The clamp of taille to 1..7 stays as a backstop.

I could instead validate after LireNombre in each caller, or tighten DateTracable alone. Either way a bad answer would still reach the drawing as 0 or abort it, and the same date would be judged differently depending on where it came from. Re-asking at the box keeps the user in the dialogue. Sharing the page‑7 expectations keeps both sources consistent.

The page‑7 path in ConiqueDUneDate also stops converting each field with LireNombre. It now uses LireInstantPage7 on what Page7.Lire() returns, so both paths parse the same way. DateTracable then checks the range that input actually allows: An between kAnneeSaisieMin and kAnneeSaisieMax, and He from 0 to 24 inclusive. The comment about day and month stays true. A day 0, or a month 0 or 13, is not refused there and is counted on from the calendar. I add a comment in the box branch saying the boxes take the same values page 7 takes.

Edge cases need care. Cancel or an empty answer must still give 0 rather than loop forever, which is what Ou(0) provides. "TOUTES" must be matched on texte before any number is taken, or the full 0..23 sweep is lost. An hour of exactly 24 is still accepted by DateTracable, and negative hours are now refused. The same replacement is needed wherever these date and height questions repeat. DemanderInstant, DemanderHauteurs (with "TOUS" for months and the all-heights word), RepereDate, EchelleHuit, Graphisme5900 and its Nombre helper all need it. Other callers of InputBox plus LireNombre for numeric input probably remain and deserve a look.

Tests should pin the following. A letter answer in a date box is asked again rather than read as 0. "TOUTES" still draws every hour from 0 to 23, and "7" draws only hour 7. Cancel yields 0. DateTracable refuses He of 25 and -1, accepts 24, and refuses years outside the input limits. A date typed in a box and the same date entered on page 7 give identical EtatInstant values.